The test code writes the ELF magic as literals split into pieces, because a hex escape would otherwise swallow the letters after it. The formatter then spreads each one over several lines, which is hard to read. Each should be a one-line literal with exactly the same bytes.

Today `ElfImage()` and the `header` lambda in the ElfMachine test copy the magic from a literal split in two, "\x7F" and "ELF…". The split is needed because a hex escape reads every following hex digit, so "\x7FELF" would take the E into the escape. The formatter then puts each piece on its own line, so a 7-byte or 4-byte copy takes four lines. Octal escapes stop after at most three digits, and E, L and F are not octal digits. So "\177ELF\2\1\1" spells the same bytes in one literal, with no split and no wrapping. Each of \2, \1 and \1 is ended by the next backslash or by the end of the string.

The counts passed to `memcpy`, 7 and 4, stay the same. The terminating null is still not copied. The same pattern probably appears in the other test helpers that build ELF headers with `header.replace(0, 6, …)`, and I'll change those as well. The existing FindElfSection and ElfMachine tests should keep passing unchanged, which confirms the bytes are identical.